Several files no longer match the project's formatting. Some lines run past the column limit, while others are wrapped where the limit does not require it. In the split-frames JPEG test table, long case names force rows to wrap awkwardly. The sources should read cleanly and pass a formatter check without changing behaviour, and the test cases should stay clearly labelled.

The split-frames test table lists its cases as brace rows: a name, a size, sampling parameters, a fraction, flags, and sometimes a pattern (Plain, Stripes, Busy) and a noise position. The four marker-less cases for plain, stripes and damaged data all carry the name prefix "without markers," and that pushes three of the rows onto a second line. The names are only labels for the cases, so I can move the "without markers" context into the comments above each group and keep the names short: "plain", "stripes an MCU wide", "damaged below", "damaged above". Each row then fits on one line. The field values stay exactly as they are, so the decoded data and the expected outcomes do not change. The names still need to be unique in the table, and they are. The cut-short and cut-early cases keep their prefix, because nothing above them says they lack markers.

The other files need the same treatment. The block catcher's index line and the inline block() accessor are too long, so they wrap. The keep() declaration, the planPieces() parameter list, the wait predicate and the waitForHelper template join up where they fit, and the long keptFrom condition splits at its last &&. None of this changes logic. The check is that the whole test table still builds and every case passes as it did, with only the labels different.